The tutorial twin tests repeat the same block of setup in more than one place. Whenever a test needs a live emitter, it clones the emitter template, names it "slavehelpemitter", puts it at (100, 100), switches it on, sets it to fire dots, and then adds it to layer 1 of the current level. The two emitter tests contain identical copies of this block. That makes them longer than they need to be and easy to let drift apart. I want this setup written once in the test fixture so each test states only what is specific to it. Test behaviour must stay exactly the same.

TutorialTwinTest is currently only an alias for GamePlay::HelpPlayTest. Each of the two emitter tests, AnEmitterNeverAgesNorGlides and AnEmitterOutlivesThePlayersDeathAndFiresAfterTheRespawn, builds its own emitter. Both clone EmitterTemplate(), cast the result to HelpEmitter*, set the name "slavehelpemitter", set position (100, 100), make it active, and set the bullet kind to HelpBullet::kDot. Both then add it to game->GetCurrentLevel()->GetLayer(1) with AddGameObject(emitter, false, nullptr). The code is the same in both tests, so this duplication is what I need to remove.

I will turn the alias into a small fixture subclass of HelpPlayTest with two protected helpers. The first clones and configures an emitter. The second places an emitter into the level. I keep these as two steps on purpose, and do not merge them into one "spawn" helper, because the aging test has to set remaining life and turn on glide before the emitter goes into the layer. It also asserts that the glide step is non-zero before placement. With separate helpers, that test can still configure the emitter between creating it and placing it. The respawn test simply calls both helpers one after the other.

The setup calls must run in exactly the same order and with exactly the same arguments as they do now. Otherwise the tests would quietly check something different. That covers the name, the position, the active flag, the dot kind, layer index 1, and the false/nullptr arguments to AddGameObject. Placement must also still happen after the first Frame({}) call, so each test keeps calling Frame({}) itself before using the helpers. A helper that returns a raw HelpEmitter* matches how the tests already use the pointer after the level has taken it. Other tests in the file that use TutorialTwinTest should keep working, because the new class derives from HelpPlayTest and adds only protected members. I should still check that none of them depend on the type being an exact alias.

There is no new behaviour to test. The check is that the existing assertions pass unchanged. These are that the emitter stays at (100, 100) and keeps its remaining life of 20 after 400 frames, and that it survives the player's death and fires again after the respawn.